When the viewer is zoomed far out, the transform gizmo is very hard to grab: a handle is caught only when the pointer sits on the handle's own pixel. A press a few pixels beside an axis line or the centre square does nothing. The gizmo's owner should be able to give the handles a reach, in screen pixels, so that a press that close still grabs the handle. Presses further away than that reach must still miss. With no reach given, picking should behave as it does now. This matters because the handles are otherwise nearly unusable at a distance.

Today the gizmo picks in two ways. `PointerOnRect` accepts the mouse only inside the rectangle's exact bounds. `PickSegment` accepts the nearest segment only if `bestDist < k_hitRatio * m_refDistance`. That limit depends on distance alone, so once the gizmo is far off it probably shrinks below a pixel, and the handle is caught only on its own pixel. I am adding a pixel reach, `m_pickPixels`, that the owner sets; the viewer sets it from `kGizmoPickPixels` before updating the gizmo. For rectangles I widen each edge by that reach. For segments I turn the pixel count into a world distance at the gizmo's centre, using `2 * m_refDistance * m_camera.m_tanHalfFov / m_camera.m_height2D`. Because `bestDist` is squared, I compare it against that distance squared.

The new condition is ORed with the old ratio test rather than replacing it. That way a reach of 0, or a camera with no 2D height, picks exactly as before; when `m_height2D` is not positive the reach is 0. I am also splitting `UpdateAndDraw3D` into `Update3D` and `Draw3D` so the viewer can draw the gizmo over a shaded model. The combined call still exists and keeps doing both, so the tests can go on using it.

The test should pin both sides of the reach. I place the camera at 1000, use an identity transform, and run one idle frame. For the x axis I project its point at (80,0,0), about the middle of the 150-long handle. With reach 0, a press 3 pixels below misses. With reach 4, presses 3 below and 4 above catch handle 1, and 6 below misses. For the centre square, which is the first rect, I press diagonally beyond its bottom-left corner, where no other handle lies. At 3 pixels it misses with reach 0 and catches handle 4 with reach 4; at 6 pixels it misses. Each press is released and checked not to be dragging, so the cases stay independent.